The JSON printer and the JSON formatting code each carry their own UTF-8 decoding and Unicode white-space logic. The printer's blank-string check gives up on 4-byte sequences and invalid bytes, and does not check continuation bytes at all. I want one shared, consistent notion of "blank text" for pruning empty string values, so that the printer and the rest of the code agree. Separately, callers need a way to emit indented JSON incrementally, key by key and value by value, without first building a whole value tree in memory.

Today `prunable` decides whether a string value is empty by calling a file-local `is_blank`. That function hand-decodes UTF-8 one character at a time. It handles 1-, 2- and 3-byte sequences. Any other lead byte, or a sequence cut short at the end of the text, makes it return false at once. It never checks that the trailing bytes are continuation bytes, so a malformed pair is still folded into a code point. Next to it sits an `is_white_space` table. The formatting code has its own `next_code_point`, which does handle 4-byte sequences, so there are two decoders in the project that disagree on edge cases. A new shared unicode module now provides `next_code_point`, `is_white_space`, `trim` and `is_blank`. Keeping private copies here would only let the two drift apart again.

So I will delete the local `is_white_space` and `is_blank` from the printer, include the unicode header, and have `prunable` call `unicode::is_blank`. That function is `trim(s).empty()`. It walks the text with the shared decoder, which rejects bad continuation bytes by falling back to a single byte, and it uses the same white-space set I am removing. The other option is to keep the printer's decoder and point the formatter at it, but that decoder is the weaker of the two and cannot step over 4-byte characters. Centralising on the shared module is the cleaner direction. The formatter's own `next_code_point` goes away in favour of `unicode::next_code_point` at the same time.

There is a behavioural edge I should check. The old check returned false as soon as it met a byte it could not decode. The shared decoder instead hands an undecodable byte back as its own value and carries on, and that value is then tested against the white-space table. The reader is expected to validate text before it gets here, so I should confirm that every string reaching `prunable` really has been validated. Emoji and other 4-byte characters are now decoded rather than abandoned, so strings containing them are still correctly non-blank.

The second part is a streaming writer, `PrettyWriter`. It keeps a stack of per-container element counts plus an `after_key_` flag. `element()` writes ",\n" or "\n" followed by two spaces per open level. It skips that right after a key, so the value stays on the key's line after ": ". At top level, with an empty stack, it writes nothing. `close` adds a newline and indent only when the container had children, so empty containers come out as "[]" and "{}". Keys and strings go through `append_quoted`, and numbers use `std::to_string`. `string_list` is a convenience wrapper that brackets a run of strings with begin_array and end_array. Those two are probably header wrappers around open and close, and the header needs to declare all of this.

Tests should cover blank detection for pure ASCII spaces, the no-break space, ideographic space and line separator, and for text mixing spaces with a 4-byte character. They should show truncated or malformed sequences are handled the same way across the formatter and the printer. For the writer, they should assert exact output for nested objects and arrays, empty containers, a key followed by a nested container, and a lone top-level scalar. Ideally they compare it with what the existing pretty printer produces for the same value.